When a group view leaves mid-load and a new view takes over its page, the new view sometimes hears of the old load's start or end as well as its own. A view that takes over a page should hear of its own load only, however late the previous load arrived.

While parked (no `client_`), `onLoadChanged` sets `blankCommitted_` on a commit whose `currentURL()` equals `kParkedPageURL`. On `WEBKIT_LOAD_FINISHED` it marks the page `reusable_` if the blank page committed. The trouble is a load of the owner's that arrives after parking starts. It commits while `currentURL()` already reports the blank address, since that is the URL asked for last, so `blankCommitted_` comes out true. Its finish then marks the page reusable while the blank page is still loading. The next owner's first load cancels that blank load and receives its events.

So on finish I also require `!webkit_web_view_is_loading(view_)`. If something is still loading, the page is not handed on yet, and the blank page's own finish decides later. I am keeping the URL check and adding the loading check rather than trying to tell loads apart by URL, because the URL cannot distinguish them here. A test should cover the previous view leaving as its network load starts, once its request reaches the server, and as its own HTML string's load starts. It should repeat each case several rounds and expect the next view to record exactly "start" and "finish", then show its title.